Today a search finds one literal text or one regular expression, so a line that holds several words in a different order, or with other text between them, cannot be found in one go. Users want an "All words" search: the text is split into terms, a quoted phrase counts as one term, a term written as -word must not occur, and a line hits only when it holds every wanted term and none of the excluded ones. Match case, Whole words and regular-expression mode should apply to each term. On the command line this is --all-words, and a text with no term that must occur should be refused.

Query today holds one literal or one compiled Pattern. The scanner reads regex() to decide whether candidate lines are judged whole, through lineHits, which calls pattern_->matches. Otherwise the filter's occurrence settles the line, with wordHit for Whole words. nextMatch and lineHits reach into pattern_ directly, and regex() is simply pattern_ != nullptr. None of this can express "every one of these terms, in any order, and none of those". The filter gives one text per line candidate, and a single pattern cannot require several unordered parts without an exponential blowup or look-ahead, which this engine does not allow.

I'll make All words a composition of Queries rather than a new matcher. The constructor gains an allWords flag. It parses the text with ParseTerms from search/match/Terms, which throws BadTerms when no term must occur. Each term becomes its own Query, built with the same matchCase, wholeWords and regex settings and kept in wanted_ or excluded_. A private holds(line) asks whether a line contains the text, whether that text is a single term or the whole query. lineHits then requires every wanted term to be held and no excluded one. nextMatch returns the earliest occurrence of any wanted term at or after from, so highlighting marks each word. Because the owned sub-Queries are unique_ptr<const Query>, which needs a complete type, the destructor moves out of line. allWords() is !wanted_.empty(). I also keep regex_ so that regex() still tells callers whether the terms are patterns.

The scanner's old pattern_ flag really meant "judge lines whole", and All words needs the same thing. So I add judgesLines(), true for a pattern or for All words, and switch FileScanner and TextView::firstHitOn to it, rather than making regex() lie about a literal term set. With judgesLines set, keepHead keeps the whole long line, and the long-line path takes a candidate as a hit and leaves the verdict to lineHits. The filter probably has to be one of the wanted terms, so that candidates are never missed. Excluded terms must not contribute to it. SearchRequest, the CLI option table and QueryFor all need to carry the flag, and the CLI checks ParseTerms early to give a clear error.

Edge cases to cover: terms repeated or overlapping, a quoted phrase containing blanks, an excluded term that appears inside a wanted one, Whole words applied per term, regex terms that fail to compile (BadPattern should still propagate), and a text of only excluded terms (BadTerms). Tests should check that out-of-order words hit, that a missing word misses, that an exclusion vetoes, and that long lines over heldLineBytes are judged whole. They should also check that nextMatch walks the occurrences of all wanted terms in order.